Integer nonlinear models that contain a constraint row with no variables (for example "x0 x0 -", which is constant) are not handled correctly by the integer solve today. A row that always holds should not change the optimum. A row that never holds should make the model report infeasible. The test for this should cover both cases.

In solveMinlp the NlpCore is built over every model row. It records a Jacobian pattern and row bounds for each one, so a row whose var_end equals its var_begin still reaches the MINLP solver as a constraint with no nonzeros. If that constant row is violated, the solver probably never sees it as infeasibility. It is better to settle such rows before branching. I evaluate each empty row once at an arbitrary point, since its value cannot depend on x. A true row is dropped by building NlpCore with skipEmpty. A false row stores an infeasible MIP result straight away, or a numerical error if the evaluation fails. After the skip, rows_ maps solver row indices back to model rows. That mapping is needed in jac, g, rowBounds, the Hessian terms and get_constraints_linearity. violation still walks all model rows.

The test adds a third row to the existing enumeration model, so y grows to three entries. It checks that the objective is unchanged with the equality row "x0 x0 -" and that status is 3 once the row becomes 'G' "-2".